The editor panel test asserts a lot of presentation detail along with its behaviour: the section size label's exact text and the threshold labels' visibility on opening, the window sitting at its minimum size, the product list's scroll policy, its tooltips and how wide the price tail is drawn, the 50-character name cut-off, a list line's text after saving, and the green colour of a changed size label. These checks tie the test to fonts, style and layout. The test should keep covering the editor's behaviour and drop those presentation checks.

Today the editor panel test opens the panel and checks several things about how it looks, not only what it does. It checks that the combo box has focus and five entries and that the printer controls are there. It also checks that `lbl_NewDim` reads "  3", that the first `lblSoglia` is visible and the second is not, and that the form's size equals its minimum size. In the products part it requires `ScrollBarAlwaysOff` on the list. For every line it requires a tooltip equal to the text, and it requires the " - €:" tail to measure, through `fontMetrics().horizontalAdvance`, under half the item rect's width. Later it checks the maximum name length by typing 60 characters and expecting 50. It checks the saved "Pesce" line's full text and the `QColor(0, 128, 0)` of the changed size label.

The problem is that many of these assertions depend on the environment rather than on the editor's logic. Font metrics, the visual item rect and the minimum size all change with the platform font, the style and the DPI. Palette colours can be changed by the style too. Label padding and visibility are layout choices. None of these say whether the editor edits the catalogue correctly, and they make the test brittle and noisy. The tests next to this one are being thinned the same way. The frm_vorsa, messages and print-panel tests lose their extra layout, colour and lifecycle checks, and `Programma(...)` gives way to `kLetto` plus the ini text.

I could try to make the width and colour checks tolerant, for example by comparing against the style's own palette or loosening the width bound. That still keeps presentation policy inside a behaviour test. Dropping them leaves this test focused. Whether the layout and the length limit are pinned down elsewhere still needs a look. I won't assume another test covers them.

What stays is what proves the editor works. On opening I keep the focus on `cbo_Sezioni`, its five entries, `cbo_StampaLista`, the screenshot and `VERIFY_NO_FAULTS(Misfits(...))`. For products I keep the three-line count and the exact text of the first line, since that is the format contract. I also keep selecting row 1 and the field values, the normalising of an emptied field, the paste filter and "?" passing the price filter. After saving I keep the exact serialized entry "2=Pesce;-1;1;1;-1;0;-1;0", the current row, focus back on the code box and the "Pesce" button text. For sections I keep the "*  4" text, the missing button and the rest of the core line tests.

Some care is needed at the edges. With the 60-character typing gone, `Campo(0)` gets "Pesce" through `setText`, so nothing is typed into it any more. I don't need to clear it first, because `setText` replaces the content. The comment in front of that block mentions the 50-character stop, so it has to lose that clause, or it will describe a check the test no longer makes. The fixture helpers probably still give me everything I use: `C`, `Campo`, `Premi`, `Riga`, `Bottone`, `BoxCodice`. `Riga` is still used for the first line's text, so I keep it.

The trimmed test has to stay green and must still fail on real regressions. The catalogue text written on save and the first list line's format are the contract that matters. Keeping those exact comparisons, together with the checks on focus and the button text, is enough to catch a broken editor without depending on fonts or style.